The Windows certificate store source is a stub. It lists no certificates, and every signing request fails with "key not found", so users on Windows cannot sign with certificates in their personal store. The source should list the current user's personal-store certificates that have a private key, with the key's provider and storage kind where known. It should sign digests with those keys, whether they sit behind a modern CNG key or a legacy CryptoAPI provider, and pass a PIN when one is given. Cancellation, wrong-PIN and blocked-PIN failures should be reported as such rather than as a generic error. All of this must be testable without a real Windows machine.

Right now `list_certificates` returns an empty listing, and `sign_one` always returns `ErrorKind::KeyNotFound`. `sign_batch` just loops over `sign_one`, so it fails on the first digest. There is nothing to fix in the logic. The source was never implemented, and the Windows path is a placeholder.

I want every crypt32, ncrypt and advapi32 call to go through a `StoreApi` seam instead of calling Win32 directly from this file. With the seam, the source compiles and runs off Windows against an emulated backend, and tests can use recording fakes that check every handle is released. So `WindowsStoreSource` needs a default constructor that takes the platform API, and one that accepts an injected `std::shared_ptr<StoreApi>`. Its header needs the `api_` member and a private `sign_with_store_key`. The header also needs the personal-store name constant, the provider-name length cap, the UTF-16 conversion helpers and `windows_error_kind` to be declared where this file can see them.

Listing opens the current user's "MY" store read-only and without creating it, and a failed open becomes a warning that carries the `GetLastError` code. The enumeration API frees the previous context on each call, so I wrap the walk in a small class that holds one context at a time and frees whatever it still holds if the walk stops early. A certificate without the key-provider property has no usable private key, so I skip it. Reading the provider name needs care. I read the property into an 8-byte-aligned buffer, reject a value shorter than the structure, copy the structure out with `memcpy`, and scan the name only up to the length cap. A blank name counts as absent, and then the storage kind is `Unknown`.

To sign, I find the certificate again by comparing its encoded bytes with the requested DER, and take that context out of the walk so it outlives the loop. I acquire the private key preferring NCrypt and free it only when the platform reports that the caller owns it, using `NCryptFreeObject` or `CryptReleaseContext` depending on the key spec. The CNG path sets the PIN as the `SmartCardPin` property in NUL-terminated UTF-16 and signs with PKCS#1 padding for RSA and no padding for EC, using the usual size-query-then-sign pattern. The CAPI path rejects EC keys, passes the PIN through `PP_SIGNATURE_PIN` as NUL-terminated UTF-8, sets the digest on a hash object, and reverses the result because the provider writes it little-endian. Both paths wipe the PIN copy on exit. `capi_algorithm_id` ORs the digest enum into `CALG_SHA_256`, which assumes the enum values are 0, 1 and 2 in order. I still need to check that against the enum.

For `sign_batch` I could open the store and key once and sign every digest with that one key handle. I choose a full pass per digest instead: store, certificate, key and PIN are all set up anew each time. That way the batch behaves exactly like repeated single signs, and I don't depend on how long a provider keeps a PIN or key handle valid. The error mapping turns the three cancel codes into `UserCancelled`, `SCARD_W_WRONG_CHV` into `PinIncorrect` and `SCARD_W_CHV_BLOCKED` into `PinLocked`. Any other code becomes a sign-failed error that shows the code in hex.

Tests with a recording fake should check the following:
- The store opens with the read-only, open-existing, current-user flags.
- A certificate without the key-provider property is skipped, and a short or blank provider property gives no provider.
- The store is closed, the matched context is freed exactly once, and the abandoned walk leaks nothing.
- The key is released only when the platform marks it caller-owned, and through the matching API.
- The CAPI signature comes back reversed, and an EC key on CAPI is rejected.
- Each mapped error code produces its error kind.
- A batch reopens the store and sets the PIN once per digest.